When the host program runs under a locale whose decimal separator is not a period, such as a comma, the state reader misreads some numbers in the saved state. The fast path handles values with at most 15 significant digits and a small exponent. Values outside it, such as a rate set from a float (1.100000023841858), come back truncated. They should read back exactly whatever locale is in force.

Today state_read_double_ turns a number's text into a double in two ways. If the mantissa has few enough significant digits and the exponent is small, it divides once by a power of ten from the table, which is locale-independent. Otherwise it copies the span into a 64-byte buffer, null-terminates it and calls strtod. strtod honours LC_NUMERIC, so with a comma locale it stops at the '.' and returns only the integer part. The library always writes a period, so the slow path breaks whenever the host has called setlocale.

I could switch the locale around the call, but setlocale is process-wide and not thread-safe, and strtod_l or uselocale aren't portable. Since I already own a copy of the text, I'll rewrite the period in it to localeconv()->decimal_point before calling strtod. That needs locale.h. I only substitute when the point is a single character. A multibyte separator can't replace one byte in place, so in that case I leave the text alone, and in a locale with a period the '.' is merely written over with itself. Only the first '.' within the copied length is touched, which is right because a number has at most one. A test should set a comma locale if one is available, read a long-mantissa value like 1.100000023841858 and check it round-trips bit-exactly, and also check a short value through the fast path.